The mail page's state and behaviour (header list, POP client, account row, busy check, message viewer) live directly inside the big main window class TForm1. This makes the window hard to follow and hard to test. Mail should be its own component that the window holds, reached through the window. Tests must keep exercising the same behaviour through that component.

Right now TForm1 owns lvHeaders, POP, filacuenta, correoocupado(), cargacuentas() and the viewer code in visor(), lvHeadersDblClick() and eb1DocumentComplete(). That code calls straight into window helpers such as Hablar, anima and estoyconectado, and it puts the viewer into TabReport. I'm moving this into a mail page object held as w->correo. It reaches the window through a narrow host interface, anfitrion_, with hablar, anima, conectado and lugarvisor. I prefer that to letting the page keep a raw TForm1 pointer, because it keeps the coupling small and explicit.

After the move, every test that touches mail members has to go through w->correo. In the D-Bus test, that means the stale "viejo" header item goes into w->correo->lvHeaders. The wait afterwards checks that this list empties once ComprobarCorreo runs with no accounts. The other test files need the same kind of rewrite, and one of them also needs the new header included. The behaviour under test stays the same. Only the path to reach it changes.